The test that checks every game text is translated only looks at a hard-coded set of ten languages. A catalogue built into the resources under any other name is never checked, so a new language could ship with untranslated strings unnoticed. Every built-in catalogue should be checked, with no list to keep in step.

Today everyText compares each source string to itself under C and English. Then it walks a fixed list of language codes: de, fr, es, it, pt_BR, nl, pl, ru, ja, zh_CN. For each one it loads ":/i18n/kelmo_<code>" and requires a non-empty translation. Any catalogue embedded under :/i18n that is not on that list is silently skipped. Adding a language means also remembering to edit the test, and nothing forces that.

I'll list the resource directory with QDir, filtering on "kelmo_*.qm", and load each file by its full resource path. That needs the QDir include. The risk is that an empty listing, such as a bad path or a resource not linked in, would make the loop pass without checking anything. So I assert at least ten files, which is the size of the current list. Failure messages now carry the file name instead of the language code, passed through qPrintable. The comment should say "every catalogue built in". The test should still fail when any embedded catalogue lacks a translation for any row.